The demo programs can only show one plane of a picture. They cannot pick a time point or depth of a picture that has several, such as an OME-Zarr store. They also cannot choose which AWS profile signs s3:// requests. Users need to select the plane and the profile from the command line. A plane the picture does not have should fail with a clear message, not quietly fall back to the first.

The command-line header today offers shared options for the display range, frame size, picture memory and timeout. It has nothing for the plane or the credentials profile. Meanwhile zelvan::sources::OpenOptions can already take a time point, a depth and an object-storage profile. I want one small struct in this header that holds the time point, the depth and the profile, with both indices defaulting to 0 and counted from 0. I also want a CommandLine method that registers --t, --z and --profile into it. Grouping them means each program adds one call, the same way it does for addTimeout. Then sourceOptions can take the struct whole instead of three loose arguments.

Other code has to change with it. sourceOptions copies the fields into OpenOptions. picture_opening.h now includes this header. The viewer registers the options. choosePicture treats a directory as an OME-Zarr store. It also rejects a plane the picture lacks, with a one-line DemoError. A test should check that parsing fills the struct, that the defaults are 0 and an empty profile, and that an out-of-range --t or --z makes choosePicture throw.